When I search from the Find or Replace dialog and a match is shown in the editor, the editor's window comes to the front and covers the find window. I then have to look for the dialog again. The find window should stay above the window it searches.

Right now RunFindWindow sets the search buttons' enabled state, moves the dialog if Left and Top are set, then calls show, raise and activateWindow. The dialog has no relation to the editor's top-level window. So when a match is selected and that window is activated, the window manager puts it above the dialog. Raising the dialog again after every search would cause flicker and would fight with focus. I'd rather give the dialog an owner, so the window manager itself keeps it above. TFindDialog gets an OwnerControl field, and the find and replace actions set it to the searched editor around Execute. In RunFindWindow I resolve it with WidgetOf, take its window(), and make sure both widgets have native handles by calling winId. Then I set the dialog's windowHandle transient parent to the owner's handle.

I skip this when either handle is missing, or when the owner's top-level widget is the dialog itself. A null owner keeps today's behaviour. A test should check that the transient parent is the editor's top-level window when an owner is given, and that it is unset when there is none.